Two spots in the lifecycle test file do not match the project's formatting style: the one-line V1() helper in the anonymous namespace, and an EXPECT_NE whose long string concatenation is split across lines oddly. Reformat both so the file passes the formatter cleanly. Test behaviour must not change.

The V1() helper sits on one line, with its body holding the call to zvtest::GetSdkInterface<ZVImplementationV1Interface>(ZV_IID_V1). That line is probably over the configured column limit. The formatter would split it into a braced body with the return statement on its own line. The EXPECT_NE in EachInitializationCycleOpensANewTraceFileWithItsHeader breaks its argument partway through the string concatenation, before `rule`. That is probably not how the formatter wraps it. Its layout puts std::string::npos on the first line and the whole first.find(...) expression on one continuation line, aligned under the first argument.

This is a whitespace-only change. The searched text stays the same: the Module line with the UTF-8 exe path, the Bitness: 64 line, the rule, and the CRLF separators. The second find for " : Uninitialize Ends" is untouched. No logic or other files need to change. I will check that the test still compiles and passes. The best check is to rerun the formatter and confirm it reports no further changes in this file.